When rasdial runs on the NetworkManager backend, some failures come back as a Chinese "未知错误。" ("unknown error") and tell the user nothing. Examples are "Not authorized to control networking", no usable device, a profile that does not fit its device, and several matching connections. Each of these needs its own Chinese explanation, so users can see what went wrong and fix it.

errorDescription(int number) switches on lineerror constants and returns a Chinese string for each one it knows, such as kInvalidArguments. Any other number falls to the default "未知错误。". The NetworkManager failure cases (kNoSuitableDevice, kProfileDoesNotFitDevice, kAmbiguousEntry, kNotAuthorized) have no case of their own. So even when the error is mapped to a specific code, the message shown is the generic one. I'll add a case for each, worded for the user: missing device, settings not matching the device, several same-named connections with no way to pick one, and lack of permission. The default stays as it is for codes that are truly unknown.

The constants probably need to exist in lineerror already, with nmcli output mapped to them somewhere in the backend. I need to check that mapping. A test should make nmcli's up-error report "Not authorized to control networking" and then check that rasdial exits with 1. Its output should end with "远程访问错误 1104 - 你没有更改网络连接的权限。", which pins both the code number and the message text.